The sequence benchmark source, like the other bench and test sources, does not match the project's formatter style. It has a one-line function body, an argument list past the column limit, and a printf format string that runs too long. A formatting check or a reformat run flags these lines and buries real edits under layout noise. The file should conform, with no change in behaviour.

The sequence benchmark's main builds a sequence request for Shot_0010 and times it with FAnswerTimer, alternating with version requests. Its logic is fine; only the layout is off. IsMap is written as a one-line body while IsShot uses braces on their own lines. The ParseBenchCommandLine call carries the usage string and the option list on one overlong line. The summary printf format string also runs past the column limit. The sibling sources are going through the same pass: the map bench, the bench helpers, and the render-manager and render-flow tests, where the includes also get sorted. So I treat this as formatter output, not hand edits.

I will put IsMap's body on braced lines, move the option initializer list onto its own continuation line, and split the format string by adjacent literal concatenation. That keeps the printed text byte-for-byte the same: "... server " followed by "log level %s\n". The risk is a lost space at the split point, so I check that "server " keeps its trailing space. No test is needed beyond a build and a formatter check that reports no diff. The benchmark's printed summary should stay the same.